The JPEG decoding benchmark only measures one photograph plus synthetic re-encodes of it. That leaves out what real cameras produce: their own Huffman and quantisation tables, 4:2:2 sampling, restart markers and greyscale pictures. The benchmark's file set now includes more real photographs, one of them greyscale and one with restart markers, and the benchmark has to time our decoder, libjpeg-turbo and stb_image fairly on all of them. Today every decoder is forced to 24-bit output, which does not work for a greyscale file. The summary table must also fit the longer file names.

Right now the benchmark assumes every picture is colour. SizeOf reads only the width and height from the frame header. Ours and LibjpegTurbo allocate width × height × 3 bytes. Ours always calls DecodeJpegToBgr. LibjpegTurbo always asks for JCS_EXT_BGR, and StbImage always requests 3 channels. The shared file list is growing real photographs, and one of them, "photo 1920x1280 greyscale", is the luminance component alone. Under the current code that file would either fail in our BGR path or be compared unfairly, because the references would expand grey to three channels while we do something else.

I want every decoder to produce its natural output for a greyscale picture: one byte per pixel. That is what a greyscale loader would hand on, and it keeps the Mpixel/s figures comparable. So SizeOf should also report the bytes per output pixel, 1 when decoder.FrameComponents() is 1 and 3 otherwise. I'll make that an optional pointer that defaults to nullptr, so any caller that only wants the dimensions keeps working. The other choice was to convert grey to BGR in all three decoders. That would mostly time the expansion rather than the decoding, and it is not what the header comment's fairness rule is after.

Our greyscale path skips DecodeJpegToBgr. Instead it calls decoder.Begin and then takes rows from NextRow, copying each one into the plane at a stride of width. I stop at the first nonzero return from NextRow, and ok carries a failed Begin through to the single SkipWithError call. The memcpy uses the byte count NextRow reports. I'm assuming that count equals the width for a one-component frame; that should be checked against the decoder, because otherwise the stride would overrun the plane. The copy is needed because the bitmap store would also copy rows out, so the timing stays honest next to the BGR path, which writes into the plane directly.

For libjpeg-turbo, depth == 1 selects JCS_GRAYSCALE, and the scanline offset uses depth instead of 3. Fancy upsampling stays off; it makes no difference for a single component. For stb_image, depth becomes the requested channel count, which gives 1 for grey. With restart markers and 4:2:2 nothing changes here. Those are decoder features, and the files simply flow through the shared list.

The longest new names, such as "photo 1280x1024 progressive 4:2:0" and "photo 1600x1203 progressive 4:2:0", run longer than I want to squeeze into the first column. I'll widen it from 32 to 36 in both the header printf and the row printf so the columns stay aligned. The top comment needs rewriting too. It should say that the photographs come from Debian packages, that one is greyscale and one has restart markers, and that greyscale output is 8-bit. I also need <cstring> for memcpy.

Correctness lives elsewhere. The decoder test hashes DecodeOursToBgr on every benchmark file, including the greyscale one as luminance rows, and it now holds the real photographs to libjpeg through the oracle. The restart-marker transcode should hash the same as its source, since the transcoding is lossless. When running the benchmark I'd check that the greyscale row reports plausible rates for all three decoders and that no run is skipped with "decode failed".